Several messages in the server time limit code are built by filling placeholders one after another. If the server name happens to contain text like "%2", the later fill can overwrite part of the name and the message comes out wrong. All placeholders should be filled together, so substituted text is never scanned again.

Right now `refuseWhenUsedUp` and `start` in `ServerTimeLimit` build their messages by calling `.arg(m_server)` and then a second `.arg` for the seconds value. Each call replaces the lowest-numbered placeholder still left in the result. So if `m_server` contains a literal "%2", the second call also lands inside the inserted server name, as well as on the intended place. The multi-argument `QString::arg` overload fills %1 and %2 in a single pass and never looks at inserted text again. It only accepts strings, so I convert the integer seconds, `m_limitMs / 1000` and `(ms + MarginMs) / 1000`, with `QString::number`. That gives the same plain decimal text that `arg` on an integer gives, with the same integer division.

The same chained pattern shows up in `PostgresConnection::configure`, `BelegList::belegAt`, `StandaloneHost`, `HostConfig::number`/`notABranch` and the command-line field parsing, so I convert those in the same sweep. There are probably a few more that still need a look. A test should pass a server name containing "%2" and check that the refusal message and the watchdog text contain the name unchanged, with the correct number of seconds.